When the manager cannot find its own program file, turning on "start with the desktop" still writes a Run value under HKEY_CURRENT_USER that has only empty quotes plus the options, so Windows would run nothing at logon. It should instead report that the value cannot be written and leave the registry untouched.

Right now the CRunAutostart constructor always builds m_commandLine as a quoted program path followed by the arguments. The path probably comes from the helper that returns the running program's own file, and that helper is documented to return empty when the file cannot be had. With an empty path the command line starts with "" and the arguments, and Set(true) writes that through run.Write as REG_SZ. The box then shows as checked, but the entry cannot start anything.

I'll have the constructor return early on an empty program, so m_commandLine stays empty, and note on the member that empty means the path is unknown. In Set, I'll treat an empty m_commandLine the same as a failed write, so the user gets the existing "cannot be written under HKEY_CURRENT_USER\..." message and no false success. I prefer this to a separate error text because the message already fits and the dialog already handles that path. The early return in Set, probably the off branch, comes before this check, so removing the value still works when the path is unknown. A test should build CRunAutostart with an empty program, call Set(true), and check that it returns an error and RunValue() stays nullopt.